Saving a treatment plan draws a separate serial number for every schedule row, so each plan costs one counter round trip per row. The schedule ids should come in a single draw, stay consecutive in the plan's order, and still advance the counter correctly.

In SaveTreatmentPlan, the loop over `types` appends a schedule row and calls GetSerialNumber("ovst_treatment_plan_schedule_id") for each one. That is one counter statement per row. The screening ids already come in one draw, and the schedule ids can follow the same pattern. Before the loop I ask GetSerialNumbers for `types.RecordCount()` ids and hand them out by post-incrementing a local, so the rows get consecutive ids in iteration order. When `types` is empty, which is also when `sched` is not set up, I skip the call and use 0. That avoids a draw of zero ids. I assume GetSerialNumbers returns the first id of a reserved block and leaves the stored counter at the last one; I should confirm that. The RecordCount result needs converting to int for the call.

The entry-window test counts counter statements. With the two schedule ids now in one draw, the count drops from 6 to 5. The final serial values stay as they are, including ovst_treatment_plan_schedule_id=702, which shows that the batch still reserves exactly the ids it hands out.